When the report folder is missing, the command-line checker only says that the folder was not found. It does not tell the user what to do next. It also never reports the check's progress summary. The message should say how to recover, and the progress should go to stderr alongside the warnings.

Today `run` checks `QFileInfo(dir).isDir()` and, on failure, prints a bare "Теку … не знайдено." to `err` and returns 2. The other user-facing messages in this work are being rewritten in plain Ukrainian with a concrete next step. One example is the sheet-missing error in the Excel wrapper, which now asks the user to replace the book with a sound copy. The folder message should match that style by asking the user to check the path to the report folder and run the command again. The exit code stays 2 and the native separators stay as they are.

The result probably carries a `progress` text that this front end currently drops. I'll write it to `err` after the warnings, and only when it is non-empty, so stdout keeps only the tab-separated findings that scripts parse. A test should cover four things: a missing folder's message includes the advice and the native path, exit code 2 is unchanged, stdout stays free of the progress line, and an empty progress prints no blank line.